The wiring of subsystems is spread around. The client service connects itself to the job queue and the event bus through its own start-up call, and other hooks are set elsewhere. Gather all of this wiring in one place so the layering stays visible and easy to check. Make sure the hooks survive a state reset and can be put back after a test replaces them.

Right now the client service header declares ConnectClientService. Its implementation sets RunJob as the job queue's runner and subscribes the file-local TellClients to runtime events. ConnectSubsystems calls it first and then sets the server control, the chat handling and the log's terminal check. So part of the wiring lives in the remote layer and part in start-up, which hides how the layers hook into each other. I want ConnectSubsystems to be the single place that connects them. That means TellClients must become public and declared in this header, and the header needs runtime/events.h for the Event type. ConnectSubsystems then calls SetJobRunner(RunJob) and Subscribe(TellClients) itself, and ConnectClientService goes away. Start-up needs the jobs, events and job_queue headers for this.

The order matters. TellClients has to subscribe before ConnectChatHandling so the clients hear of a chat line before it is acted on. The scheduler's server control also turns from a StateTable into a plain global, so a reset keeps it, the same as the runner and subscribers. I also update the comments to point at ConnectSubsystems. A test should check two things. First, calling ConnectSubsystems after ResetAllState leaves the runner, the handlers and their order intact. Second, calling it again does not subscribe TellClients twice.